The Support page shows the log file viewer inside its own area, swapping it in with a private stack. So the viewer lives inside the page instead of opening as a proper sub-page over the window with a "Log Files" title, the way other sub-pages do. The page also wires up its own error alerts and cleans up its view model by hand. Opening the viewer should look and behave like every other sub-page. Focus should return to "Show Log Files" once the viewer closes.

Right now SupportPage is a plain QWidget that holds a QStackedWidget. The scroll area with the card is the first entry. showLogFiles pushes a new LogFileViewer onto the stack, and on closeRequested it switches back, removes the viewer, deletes it later and moves focus to the "Show Log Files" button. Failures from the view model go through a private showFailure coroutine, and the destructor calls dispose on the view model. LogFileViewer is being turned into a page base with a DesktopOpener and no closeRequested signal, so the stack approach no longer fits. I'll derive SupportPage from PageBase and hand it the view model through setViewModel. That drops the custom destructor and the failure handler. The scroll area goes straight into the layout.

The viewer opens through SubPage::open with the title "Log Files". The page keeps it in a QPointer, so logFileViewer() reports it and a second click hands back the same viewer. The opening coroutine is static and takes a QPointer to the page, because the page may be gone by the time the sub-page closes. Only if it still exists do I put focus back on m_showLogs. Focus goes to the viewer right after it opens. The view model now needs config, opener and launcher from the AppScope. Tests should check that clicking twice gives one viewer, that logFileViewer() is null after closing, and that focus returns to the button.